Two GUI tests, the user-manual and the website-opening cases, each repeat the same block of checks. After the opener answers, they check whether the program told the user once in a NotifyWindow, or not at all. This duplication should become one shared, reusable check so the two tests cannot drift apart.

Today both tests inline the same steps. If a message is expected, they wait for `answerer.seen` to become non-empty. Then they call `QTest::qWait(100)` to catch any stray windows. Then they compare the count, and when a message was expected, check the class name is "NotifyWindow" and that the texts include the message. I want one inline helper in the test-support header, next to `waitFor`. It takes the `ModalAnswerer` and the message, with an empty string meaning "nothing should be told", and returns a bool that callers wrap in `QVERIFY`.

That header then needs `AppProcess.h`, `ModalAnswerer.h` and `<QTest>`. Returning a bool loses the detailed `QCOMPARE` output, but one call site per test is worth it. The empty-message case must still wait the 100 ms before checking that nothing arrived. The existing tests should pass unchanged under both `told` branches.